When a login names an account that does not exist, is disabled, or may not log in under the current SSL state, the server refuses it at once. A wrong password for a real account is refused only after the slow password check. So the reply time shows which account names exist. Refusals for unknown or unfit accounts should take about as long as a wrong password does.

Today `CServerConf::AuthUser` takes the read lock on `lock_` and asks `FindCandidate` for the user. If that yields nothing, it returns `nullptr` right away, still inside the lock. Only a found user has its stored password copied out and checked after the lock is released, by the library, the program, PAM or a digest. That is the slow part, so the two refusals differ in time. I will have the lookup inside the lock only record whether a user was found and copy the password. After the lock, a miss runs `VerifyPasswordDigest` against a fixed digest of the same kind and cost as `HashPassword` produces, and then returns `nullptr`. Doing this outside the lock follows the existing rule that no slow check may hold up changes to the registry.

The fixed digest is built once per process and kept in a function-local static. Building it on demand would make the first refused login do two hashes. So configuration loading should build it before any server listens, and ignore a failure there so that the first refusal builds it instead. `VerifyPasswordDigest` may throw. Any exception from the dummy check must be swallowed so that the caller still sees a plain refusal.

Accounts that would be checked by the library, the program or PAM probably cost a different amount than a digest. That still needs a look.

Tests should confirm three things. An unknown, disabled or unfitting account still gets `nullptr`. The dummy check runs without the lock held. An exception from it never leaves `AuthUser`.